Sorting by extension is moving to compare each entry's whole four-byte extension field at once, which only works if every byte past the extension's end is zero. Today a renamed entry can keep leftover bytes from its old, longer extension. Renamed entries should sort by their new extension alone.

Right now fillinfo copies the extension with strcpy(f->ext, extof(f->name)), and the rename path writes it with snprintf. Both stop at the terminator and leave the rest of the field untouched. After a rename from AB.TXT to AB.C, the field holds C, a 0, and then probably the old T. The planned byext compares all four bytes as one word, so that stale byte would separate AB.C from READ.C even though their extensions tie. strcmp hid this, but the word compare will not.

I add one routine, declared next to extof, that clears the field and then copies the extension, bounded with strnlen to one less than the field size so a terminator always remains. An empty extension leaves the field all zero. I use a helper rather than a memset at each call site, because both fillinfo and renameone must behave the same way, and any future writer should use it too. The test renames AB.TXT and READ to AB.C and READ.C, sorts with 'E', and expects the two to tie on the extension and fall back to name order.